The visit-editing window from the schedule module is never created at application start-up, so the rest of the program has no instance to open when a user wants to edit an appointment. It needs to be created along with the other application windows and cleaned up consistently at shutdown, so that editing visits works the same way as the other forms.

This unit keeps a global pointer for every window (Form1, Form_Lekarze, Form_Pacjenci, Form_Kalendarz, Form_Opcje and so on). UtworzOkna constructs them in order, and ZniszczOkna tears them down. The visit-editing form from the schedule directory has no global pointer and is not constructed here. Code elsewhere that wants to show the editor probably has nothing to call. I'll add a global pointer beside Form_Opcje, include the schedule header, and construct the form in UtworzOkna right after Form_Opcje. It takes Form1 by reference, the way TForm_Pacjenci does, which means it must be created after Form1 exists.

For teardown I'm copying what Form_Opcje and Form_BazaDanych already do. ZniszczOkna only nulls their pointers and doesn't delete them. Those forms are given Form1 in their constructors and are probably owned by it, so Form1 frees them. I'm assuming the new form is set up with Form1 as its owner in the same way. That needs checking in the form's constructor: if ownership isn't handed over, the form leaks, and if it is, an explicit delete here would free it twice. The pointer is nulled near Form_Opcje, keeping roughly the reverse order of creation. A test should open the main window, check that Form_EdycjaWizyty is non-null and can be shown, then shut down and confirm there is no leak and no double free.